The channel window currently owns the channel itself: its member list, the channel's modes, the user's own modes in it, and whether the user is joined. That ties channel state to a UI object, so anything that wants to know who is op in a channel, or a member's address, has to find the window and ask it. Channel state should belong to the channel's target and outlive any window, with the window only observing and displaying it. The dispatcher tests need to ask these questions of that state, or of the target list, instead of the window.

Today these dispatcher tests reach into TChannelForm for channel facts. They call HasOwnModes, OwnModes, ChannelModes, HasUser, IsUserOp, IsUserVoiced, Joined, and UserList().Find(...)->Address directly on the window. That works only because the window is where the members and modes live. The header comment says as much: the window's behaviour includes "its nick list, the channel's modes and the user's own modes in it".

I am moving that state into a TChannelState owned by the channel's target. TChannelForm will be built with a reference to it and observe it as a private TChannelObserver. The window keeps what it displays: status texts, hints, the nick list's selection and scrolling, and the op tools panel. The tests therefore have to stop treating the window as the source of truth.

For questions about the user's own position or the channel, I go through w->State(): State().HasOwnModes("o"), State().OwnModes(), State().ChannelModes(), State().Joined(). Membership becomes State().Members().Find(nick), and its truthiness replaces HasUser. The address check becomes State().Members().Find("bob")->Address.

Per-member op and voice status goes through the target list instead: link.Targets().IsUserOpIn("#x", "bob") and IsUserVoicedIn. I could have put IsUserOp on the state as well. Asking the target list by channel name, though, is what non-window code such as the command layer will naturally do, so exercising that path here is more useful. The same reasoning turns the scenario tests' UserAddress into Targets().LookUpUser(channel, nick).

A few calls stay on the window on purpose. StatusText, View and Names(*w) are presentation. UserList().Count() is the displayed list, and in the kick test it should still drop to 0 and refill to 2. Checking the window's list there also confirms that the observer really mirrors the state. The JoinWithServerOpMark case is worth keeping as is. The "\x07o" suffix must mark bob as op in "#x", and Find("#x\x07o") must stay null, so no stray target is created under the decorated name.

The ThePipelinesOwnWords state snapshot now reads OwnModes and ChannelModes from State(). The test still asserts that unknown-command lines leave channel state untouched, and it now checks the real owner of that state.

Other test files make the same switch: the live channel and command scenarios, and the channel window test, which needs the target_list include for IsUserVoicedIn. What the tests must pin down is unchanged: names ordering after 353/366, op and voice never held together for the user, ban and kick effects on own modes and on Joined, and nick, part and quit updating membership. The only difference is that each is observed where the state now lives. The behaviour has to survive the window being reused after a rejoin, so the kick test should still confirm that Channel("#k") returns the same window once NAMES completes.